The design benchmarks each carry their own copy of the same setup: registering the modules, building a scenario of alternating hot and cold streams, creating a design, and finding a stream's first segment. I want that setup written once and shared so the benchmarks stay consistent and are cheaper to extend.

This benchmark defines its own FirstSegment, which looks up the node named after the stream plus "Start" and returns its first downstream node, or null when no such node exists. The duty-change benchmark spells out the same lookup inline. It also builds its own scenario, alternating H and C streams with temperatures, flow rates and an HTCoeff, then pulls the CPIHENDesign out of the scenario by dynamic_cast. That setup is moving into a shared bench header. So here I include bench/DesignBenchSupport.h and delete the local FirstSegment, letting the shared one take its place. I leave MakeScenario in this file because its stream table is built differently.

The shared FirstSegment has to keep the same signature and the same null return for a missing start node. The callers rely on it: the benchmarks pass its result straight to AddHeatExchanger and skip when that returns null. There is nothing to test beyond checking that both benchmarks still build, run and report comparable results.